The `--tz` option of skedmill-xmltv needs stricter and more honest handling. On Windows the tool accepts only UTC and fixed offsets, yet its error for an unknown zone still lists system zone names and POSIX TZ rules. A Windows error should name only the forms that build accepts. Elsewhere, a database directory such as "Europe", a name that climbs out of the database with "..", a rule with only one daylight change, and a bare name with no offset should all fail with the usual unknown-zone line. The existing output must stay untouched in each case. POSIX rules with no daylight saving, such as "MSK-3" or "<+03>-3", should shift every start exactly as "+03:00" does.

Today, when `--tz` gets a zone it cannot resolve, the tool prints one line. That line says the known forms are UTC, fixed offsets, zone names from the system's database and POSIX TZ rules. The tests in BadInputFailsWithALineAndWritesNothing check that exact text for "Mars/Olympus" and "+15:00" on every platform. That is wrong for the Windows program, which has no zone database and no rule parser. The test file already has `runs_windows_program()` to tell the two builds apart. So the Windows error should name only what it accepts: UTC and fixed offsets such as +03:00 or -0530.

The other cases are about lookup itself. A zone name is probably mapped to a file under the system's database. A bare "Europe" then resolves to a directory, and "../../../etc/passwd" resolves to a path outside the database. I need to check how resolution works now, but neither should be loaded or read as a zone. Each should get the same unknown-zone line as a name that does not exist. On the rule side, "CET-1CEST,M3.5.0" has a daylight name but only one transition, so it is incomplete and must be refused rather than guessed at. "MSK" has a name and no offset, which is not a valid rule either.

Two lines now depend on the platform, and the list of bad zones grows to six, so I want one helper that builds the expected line from the zone. `unknown_zone_line` returns the Windows wording when `runs_windows_program()` is true and the full wording otherwise. That keeps each case in the table to a single row. The six cases are "+15:00", "Mars/Olympus", "Europe", "../../../etc/passwd", "CET-1CEST,M3.5.0" and "MSK". On Windows, all of these fall outside UTC and fixed offsets, so they share the shorter line. The existing loop already checks that each failure leaves the old output alone and writes nothing next to it, and that applies to the new cases unchanged.

The accepting side needs coverage too, or a stricter rule parser could reject valid input unnoticed. FixedZoneMovesEveryStart already runs "+03:00", "+0300" and "+03" and expects the same shifted starts around a spring change. I turn that loop into a vector of strings. Outside Windows I add "MSK-3" and "<+03>-3": a rule with no daylight part, once with a plain name and once with a quoted one. Both mean three hours east of UTC all year, so the expected pairs stay the same. The rules are left out on Windows because that build refuses them.

The program side has to change to match. The Windows build needs its own error wording. The zone-name lookup has to refuse directories and any name that leaves the database. The POSIX rule parser has to refuse a bare name and a single transition, and still accept quoted names. The tests should pin the exact error line for each platform, and show that the fixed-offset rules give the same starts as the numeric offsets.